In the bass drum's panic animation, the drum's top follows the fire's anchor points. On frames where an anchor sits above the drum's normal standing height, the whole figure leaves the ground. The feet should stay on the ground instead, with the legs stretching to hold the shell up. The panic frames should then stand on their pivot like the other grounded character frames.

At present the bass drum's draw function fixes the shell centre at bassDrumCentreY, and limbsFor() anchors the mirrored limbs to that same fixed height. The only way the panic pose can reach a high anchor is through p.lift, which raises the entire figure, feet included. To keep the feet planted, the drawing needs a way to raise the shell without raising the figure. I plan to read a new Extras.shellRaise value. Both the shell centre and the limb attachment points get shifted up by it, so the legs stretch from the ground to a higher shell. For that reason limbsFor needs extras passed in, and the pose-side code has to fill the value in.

In drumPanic, when lift is positive, I set shellRaise to lift divided by cos(lean). The shell rises along its lean, so the vertical rise alone is not enough. I then re-run standPartOn with the raised top and clear lift. The atlas entry has to switch from posedPlain to posed so that the extras actually reach the draw. The grounded-pivot test should gain the panic atlas, so every panic frame's feet sit on the pivot.